When the store setup asks for the record server's password, the password is shown as it is typed. In the GUI dialog it appears in plain text in the input box. On the console it echoes to the terminal and stays on screen. The password should be masked in the dialog and not echoed at the terminal. Ordinary inputs should keep working as they do now.

ConsolePrompter::input prints the prompt with tell(). It returns false in Decline mode. Otherwise it calls readLine on m_input, which reads a line and trims it. Nothing touches the terminal's settings, so whatever the user types is echoed. DialogPrompter::input always passes QLineEdit::Normal to QInputDialog::getText. The prompt has no way to say an input is secret, so first I need a field on Prompt for that. The password request in setupForStart will set it, and the dialog will then pick QLineEdit::Password.

For the console I'll turn off ECHO with termios for exactly the span of the read. I'll use a small RAII guard held in a std::optional, so the saved settings come back however input() returns. Restoring by hand at each exit would be easy to get wrong. I'm also setting ECHONL so the Enter still moves the cursor to a fresh line. If m_input is not a tty, for example a pipe or a file in tests, or if tcgetattr fails, the guard does nothing and the read behaves exactly as before. TCSAFLUSH drops any type-ahead not yet read, which seems acceptable for a password prompt. A test should pin down three things. Secret input read from a non-terminal stream still returns the trimmed line. Decline mode still returns false. Non-secret prompts are unaffected. The echo behaviour itself probably needs a manual check or a pty.